Some lines in the search code and its neighbours go past the 100-column limit, and the layout is uneven: continuation lines are wrapped in different ways and trailing comments are aligned in different ways. As a result, the formatter's check reports differences and reviews pick up whitespace noise. The wanted outcome is source that matches the project's formatter settings, with no change in behaviour.

In this file, the stable_sort comparator in BuildIndexFor puts its whole comparison of the two counts on one line, and that line runs past the column limit. The TAVLON_BLOCK_MASKS macro breaks its parameter list right after the opening parenthesis, which is a different style from the aligned-after-parenthesis layout used elsewhere. The other files have the same kinds of problems: over-long declarations and calls, trailing comments padded to varying widths, and array initializers packed unevenly. The cleanest fix is to let the configured formatter reflow everything. Hand-picking a style per spot would just drift again.

The work is whitespace only. The comparator still compares counts indexed by the uint8 casts, and the macro still defines BlockMasks##N as an AVX2-cloned plain function that forwards to BlockMasksBody<N>. The one thing to be careful with is the macro: every continuation line must keep its trailing backslash, with the backslashes lined up in the usual column. Tests need no new cases. The existing suite should pass unchanged, and running the formatter in check mode over the tree should report nothing.